The panner only offers one way of combining a source's contributions across loudspeakers: the amplitudes each layer gathers are capped and sent as they are. Their powers are not held to the source gain, so perceived loudness can change as a source moves between loudspeakers or layers. Users want a constant-power panning law they can switch on from the patch with "power 1" and off with "power 0", taking effect from the next pass. With it on, the squares of what a layer sends should add up to the square of the source gain. With it off, output must stay exactly as it is today.

Today `pass_at` runs two kinds of layers. The first half of the ring entries sets the accumulators of the given layers in `layer_mode_set` and sends nothing. The mirrored second half, where entry i stands for layer 2N-1-i, adds into the same layer in `layer_mode_add_and_send` and sends at once. `pan_solo_layers` works the same way: a front pass, then a back pass at azimuth plus 180 that adds and sends. The output stage takes the accumulated value or the spread floor, whichever is larger, caps it at the mask and 1, and sends it. Nothing there relates the resulting amplitudes to the source gain's power. So a constant-power law cannot be applied per speaker as values arrive. It needs the whole pass summed first.

My plan is a third layer mode, `layer_mode_add`, that adds without sending. When the law is on, the mirrored half and the solo back pass use it. After the loop, `send_at_constant_power` scales the summed amplitudes so their squares add up to the gain squared, then sends. For the ring I hand it `ring_layers` with count `half`, and it sends from the last layer to the first. That keeps the order the mirror half uses now, highest given layer first. Each solo layer pans the whole source on its own, so each gets its own call with count 1 rather than sharing a normalisation with the others. The scale has to go in before the mask and the cap, which is why the output stage gains a law parameter: an unscaled path that keeps the default law's code exactly as it was, and a scaled one. I need to check what `send_at_constant_power` does when every amplitude is zero.

The flag has to be read once at the top of the pass. A "power" message can come back through the patch while this pass is sending. If the mirror loop saw it off and the final step saw it on, or the other way round, a layer would be sent twice or not at all. So I read `panner.constant_power` into a local and pass it to `pan_solo_layers` as a parameter. `start_panner` sets the flag false, and the benchmarks gain "power/" cases registered right after their default-law twins.

Tests should pin down several things. With "power 1", the squared amplitudes each layer sends before the mask sum to the squared source gain, both for ring brackets and for each solo layer on its own. With "power 0", the sent values and their order do not change. Toggling "power" from inside a send still sends every layer exactly once in that pass, and the new law applies from the next pass. Ring layers still go out highest first.